The SQLite command-line tests are split into one test for the helper-class command and another for sqlite-commands. Each builds its own temporary CLI home for a few assertions. Both exercise what the SQLite tool produces, so they belong in a single test. The suite should read as one story per tool and stop repeating setup.

Today SqliteHelperCli.PrintsOrWritesTheClass sets up a CliHome, writes settings with VTVersiyon=7, runs the class printing and writing paths, and removes the written file. SqliteCommandsCli.PressesInOrderAndCompiles then creates a fresh CliHome just to run sqlite-commands with columns, a table, update, insert and delete options, and checks the status. I want one test, SqliteCli.PrintsOrWritesWhatTheToolMakes, that keeps the same home and carries on after the file is removed. The sqlite-commands run simply reassigns r. The other option is a shared fixture class, but that adds structure for two callers, while continuing in one body matches how the other tool tests are being merged.

A few things need checking. The earlier r must be declared mutable so reassigning it compiles. The sqlite-commands run now sees settings with VTVersiyon=7, so I should confirm its output does not depend on the stored version. Otherwise its expected text could shift. Its assertions, starting with status 0 and err shown on failure, stay as they are, and the comment about comparing whole texts still applies.